Tests that open a clip have to spell out the underlying call by hand: `dev->Open(0, Clip(...).c_str())`. That is noisy and repeated across the test suite. Opening a test clip should be a single, readable call on the test `Device` wrapper that takes the clip name directly.

Right now the concurrency test reaches through the `Device` wrapper to the raw interface. It calls `Open` with a leading `0`, builds the full path with `Clip(...)`, and passes `.c_str()`. The wrapper already has helpers like `Read`, so opening belongs there too. I'm adding an `Open` member on `Device` that takes just the clip name, resolves it through `Clip`, and forwards to the underlying `Open` with the same leading `0`. It should return the same HRESULT so `ASSERT_EQ(..., S_OK)` and the `Engine().LastError()` message still work unchanged.

A member is better than a free helper because it matches how `dev.Read` is already used. It also keeps `dev->` for the raw calls like `SetPlayState` and `SetPosition`. The wrapper's header and probably other tests that open clips the long way need updating. I still need to check whether the new name collides with anything `operator->` exposes. The existing test passing unchanged is the check.